Building the pages' rule lists is slower than it needs to be. Every constant message and advice text is converted from UTF-8 to cp1251 at build time, even though most checks pass and their texts are never shown. The conversion should happen only when a text is actually displayed, and at most once per text.

Today `Fixed` converts its UTF-8 argument with `Utf8ToCp1251` right away and captures the result in a shared pointer to a const string. Each copy of the returned `DeviceText` shares that string, but every call to `Fixed` still pays for a conversion. Most of those texts belong to checks that pass and are never displayed. I want `Fixed` to keep the UTF-8 text and convert it on first use. The conversion should be cached so later calls return the same cp1251 string.

The function may be called from more than one thread, so a plain "if empty, convert" guard would race. I'm using `std::call_once` with a mutable `once_flag` in a small helper class held through the same `shared_ptr`. That keeps copies sharing one conversion. Keeping it in an anonymous namespace keeps the header unchanged apart from its comment, which needs to say that conversion happens when the text is first asked for. The page with 250 rows now uses its own static table through `Shared`, so those rows allocate nothing per copy. A test should check that `Fixed` returns the correct cp1251 on repeated calls and from copies, including an empty input, and that concurrent first calls agree.